When a new installation creates its archive key, the key's folder and file are only limited through permission bits. Windows ignores those bits, so the key file there gets whatever access its folder passes on, which can include other local users. The key folder and the key file should be limited to the owner on Windows as well.

Today `load_or_create_archive_key` creates the key's parent folder with `fs::create_dirs(parent, 0700)`, but only when the parent is non-empty. It then writes the fresh key with `fs::WriteOptions::exclusive(0600)`. On POSIX those modes do the job. On Windows the new file simply inherits the folder's access list, so the mode arguments have no effect. I want the folder created through the shared `create_private_dirs` helper, which the token code probably already uses via `tokens.h`. I also want `fs::make_private` applied to the key file once the exclusive write succeeds.

A few details matter. I need to confirm that `create_private_dirs` treats an empty parent as nothing to do, so the old empty-parent guard can go. I set the file's access only after the write, once the key has been built and `fresh` zeroed. If that step fails I return its error, and the next run then reads the key file that already exists. Init also has to tighten folders that were made earlier, and `FaultEnv` needs the new hooks passed through. A test should check that on Windows neither the key folder nor the key file grants access to Users, Everyone or Authenticated Users.